The library's zip interface exports a second reader, `xl::zipReadAll`, which copies every part into a string of its own, along with an `xl::ZipEntry` type for its results. The library's readers use `zipUnpackAll`, and apparently only the tests call the per-string variant. That puts a test convenience into the public API, where callers can pick the slower, allocation-heavy path. The wanted outcome is a zip interface that offers only the single-block unpacking, while the tests keep a handy way to get each part as a separate string, edit it and zip it again.

Today `zipReadAll` is declared in the zip header and defined next to `zipUnpackAll`. It calls `zipUnpackAll` and copies each `ZipContents::Part` into a `ZipEntry` holding a name and a data string. The header comment on `ZipContents` explains why the library avoids exactly that: a reader of many reports otherwise spends a noticeable part of its time allocating. The per-string form probably exists only so tests can mutate parts and feed them back to `zipWriteAll`. I still need to confirm that no library code calls it. Keeping it in the library API invites that misuse.

So I move the helper and its struct into the `xlsx_test` namespace, into the shared test header. That header already includes the zip header and defines `excelStylePackage`. It becomes an inline function built on the public `xl::zipUnpackAll`, with the same body. The behaviour the tests rely on stays identical, including how errors propagate: `zipUnpackAll` still throws `xl::Error`, so `SizeBeyondWhatTheDataCanHoldIsRefused` still expects that exception through the test helper. I considered simply deleting `zipReadAll` and rewriting the tests around `ZipContents::Part`. That would spread copying boilerplate into every test that edits a part, and the tests need owned, mutable strings anyway. I keep `zipWriteAll` in the library because it takes plain pairs and is real writer functionality.

Every call site needs `xl::zipReadAll` changed to `xlsx_test::zipReadAll`: the reader, writer, zip and fuzz tests, including `partsOf`, `packageWithSheet` and `storedPackage`. Files that already say `using namespace xlsx_test` still get the explicit qualification for clarity. The test header needs `<vector>` now. I also drop the declaration and the struct from the zip header and the definition from the source file, so nothing stale links. Existing tests pin the behaviour down well enough: round-tripping edited packages, and errors on damaged zips.